When a literal (non-regex) search text is matched against a large buffer, every line goes through the full matcher state machinery, even lines that cannot possibly contain the text. This makes searching and filtering big files slow. Literal matches should skip such lines quickly, with results unchanged for case-sensitive and whole-word matching.

Today MatcherFinder::first checks only usable_ and then hands every line to state_->setLine and the rest of the per-line matching, whether the matcher is a regex or plain text. For a literal text, most lines in a large buffer contain no case-blind occurrence at all, so that work is wasted. I want a cheap pre-filter: keep a literal, case-blind Condition built from the same ctx and file, plus a LineSearch over the input. In first, when the options are not regex, return nothing at once if the line is empty or the search does not find the pattern. A case-blind hit is a necessary condition for a case-sensitive or whole-word match, so this rejects lines without dropping real matches. Regex texts keep the old path, because a literal pre-search does not apply to them.

Because the search probably caches state tied to the pattern, reread has to refresh the literal condition and call search_.forget() when it reports a change, and this must happen before the early return for an unchanged matcher text. Tests should check that case-sensitive and whole-word results match the old ones, that empty lines yield nothing, that editing the text mid-run gives fresh results, and that regex search is unaffected.